The Vulkan backend can't create depth-stencil textures because it never works out which Vulkan format PF_DepthStencil maps to on the current device. Pick a depth-stencil format that the physical device supports as a depth attachment, preferring 32-bit float depth with 24-bit depth as the fallback, so depth targets work across hardware.

Right now RHIInit queries the physical device's properties, memory properties and features, but it never asks about format support. Vulkan does not guarantee that any single packed depth-stencil format is usable, so PF_DepthStencil cannot be hard-coded to a fixed VkFormat. The device class gains a DepthStencilFormat member that defaults to VK_FORMAT_UNDEFINED. Textures are arriving alongside this work: FVulkanTexture, ToVkFormat now covering textures, and aspect and layout helpers. So I fill that member once at init. I try VK_FORMAT_D32_SFLOAT_S8_UINT and then VK_FORMAT_D24_UNORM_S8_UINT, and keep the first one whose optimalTilingFeatures include DEPTH_STENCIL_ATTACHMENT. Checking once at startup avoids repeating the query on every texture creation.

If neither format qualifies, the member stays UNDEFINED. ToVkFormat for PF_DepthStencil then probably has to return it as-is so that texture creation rejects it cleanly. ToVkFormat's definition moves out of the file with RHICreateBuffer, and its new home still needs a look to confirm it reads the member. GetAspectMask should give depth plus stencil for this format. A test should create a PF_DepthStencil target and check that its VulkanFormat equals the chosen format and is not UNDEFINED on a normal device.